The two converters that turn the kept legacy lens-shading records into sections, one for the shading tables (record 10) and one for the shading ratios, open with the same setup written out twice. Each builds the legacy plane map, allocates the section, and then copies the map, table count, width, height and entry pointer into it. If one copy changes and the other does not, the two section types quietly diverge. I want that shared setup written once, with both conversions still producing the same sections and the same out-of-memory result as they do today.

Today convert_tables and convert_ratios each declare a local plane_map of CMC_LSC_CELLS * CMC_LSC_CELLS bytes and fill it with cmc_lsc_legacy_map. Each then calls cmc_lsc_alloc_section with the section size, the count n, the entry size, the map, w * h samples, a shared flag (0 for tables, 1 for ratios), and out-pointers for the entries and the plane room. If the section comes back null, the function returns cmc_result_no_memory. Otherwise it writes the headers, and both functions then repeat the same five stores: memcpy of the map, table_count, width, height and entries. Only the header fields and the per-entry loops really differ.

The two functions cannot share a helper function because their section types differ. One is cmc_lens_shading4x4 and the other is cmc_lens_shading_ratio, so the sizes and the field stores depend on the type. A helper taking a void pointer could not set table_count or width without knowing the struct layout, unless both structs share a common prefix, and I should not assume they do. A statement macro is typed at each use. With sizeof *(t) and sizeof *(t)->entries it picks up the right sizes, and it writes the named fields directly. The same pattern is being applied elsewhere in the codebase to the u16/u32 readers and carve helpers, so a small macro fits local practice. I will call it LEGACY_SECTION and wrap it in do/while(0) so it acts as a single statement.

A few details matter inside the macro. Its locals get trailing underscores (map_, entries_) so they cannot capture a caller's names. That matters because both callers have a local named room and pass &room, and the macro's parameter is also called room. Expanding a parameter into the same token is harmless, but keeping the macro's own locals distinct avoids any shadowing. The field stores happen only when the allocation succeeds, so t stays null on failure and the caller's existing null check and cmc_result_no_memory return keep working. The macro computes the sample count itself as (size_t)(w) * (h), widened before the multiply as before. The map is copied with sizeof map_, which matches plane_map's size because both have CMC_LSC_CELLS squared entries. The macro uses n, w and h more than once, which is fine here because the callers pass plain locals.

One ordering change is worth noting. The field stores now happen before the headers are written rather than after. The header and field writes touch different members, so the order does not change the result. convert_tables still needs its own samples variable for the header size and the table offsets, so that stays.

Nothing outside these two functions should need to change. The macro sits in this file only, next to cmc_release_record_10. I could #undef it after the second use, but leaving it defined is harmless within one translation unit.

For tests, I want to convert blobs with record 10 and record 11 (ratios, including version ≥101 with the pairs) and check that the resulting sections match the current output byte for byte. That covers plane_map, table_count, width, height, the entry contents and the header fields. I also want an allocation-failure injection to confirm each converter still returns cmc_result_no_memory without touching a null section. A zero-count or zero-size table case would be good to keep in the corpus as well.